When text copied from a Windows program is pasted into the line box, each CR LF line ending seems to turn into two line breaks, so one pasted line break becomes an extra empty line. Pasting should give exactly one line break per line, however the source ends its lines.

Right now `line_box::insertFromMimeData` takes only the plain text of the mime data and passes `source->text()` to `insertText` unchanged. That keeps rich formatting out. But a Windows source ends its lines with "\r\n", and the carriage return probably counts as a break of its own, which gives an empty line between pasted lines. I will normalise the text before inserting it. First every "\r\n" becomes "\n", then any CR left over becomes "\n", so old Mac line endings also give one break. The order matters. If I replaced lone CR first, each CR LF would become two breaks. I also turn the guard into an early return when there is no source or no text, to keep the function flat.

The existing test `einfuegen_und_leerzeilen` already pastes HTML together with a plain-text copy and expects "\n\nFett\nzwei". I will change its plain text to "Fett\r\nzwei" while the expected result stays the same. That fixes in place that CR LF gives one break and that the HTML part is still ignored. I will also update the comment above the test to say so.